The hot-pixel remover lives under rgbcomp but is shared core work. It also exposes its own test-only way to force the SSE2 or portable ratio-2 path, which is an API in the detail namespace that throws when a path is missing. The benchmarks and tests should be able to force any vector path the processor runs through a single project-wide mechanism. Benchmarks should then time the real RemoveHotPixelsRows call on each path, not a private entry point.

Today the benchmark's noiseCutOn checks nuvak::detail::HotPixelPathAvailable and then calls RemoveHotPixelsRowsOn directly with kSide rows, bypassing the ordinary entry. That detail API is going away. It had the HotPixelPath enum with Portable, EightLanes and SixteenLanes, plus the invalid_argument on a missing path. The hot-pixel code moves to core/hotpixels.h and takes its SSE2/AVX2 gating from core/simd.h, using NUVAK_SIMD_SSE2, NUVAK_SIMD_AVX2 and NUVAK_TARGET_AVX2. The natural replacement is to narrow the process-wide choice for the benchmark's duration with a scoped simd::Narrow. Then the benchmark just runs the ordinary noiseCut(state, 2.0), the same as NoiseCutRatioTwo, and it measures exactly what callers get. I prefer this to keeping a per-module "On" variant, because every vectorised module would otherwise grow its own copy of that switch.

Availability becomes an ordering test: a path greater than simd::Widest() is skipped with the same error text. This relies on the Path enum being ordered from Portable upward, which probably holds but is worth a look in core/simd.h. EightLanes maps to Path::Sse2. The include list changes from rgbcomp/hotpixels.h to core/hotpixels.h plus core/simd.h. The tests loop over simd::Available() with a Narrow in each iteration. They should pin down that every path gives the same results as the plain rule, for bands and whole images alike, and report which path failed.